The electrical-clearance wind factor α, used for string swing and for the conductor beside the line, is currently read from a table keyed on the wind span. That is not what GB 50545-2010 §10.1.18 gives. The clearance α should instead follow the second row of Table 10.1.18-1, keyed on the basic speed at 10 m like the towers' load α. It should be computed once per weather condition, reported with the profile, and still be overridable by a designer who takes α from another table.

At present `clearanceAlpha(v, windSpan)` returns 1.00 below 20 m/s. Otherwise it interpolates linearly in an eight-point table by wind span, from 0.80 at 200 m to 0.61 at 550 m, clamping at both ends. Because the result depends on the span, callers compute it per span or per tower. The tower struct carries a per-condition `clearanceAlpha` vector, and the crossing check rebuilds α from `s.span`. The code's row for the clearances is really the second row of Table 10.1.18-1. That row depends only on V at 10 m: 1.00 below 20 m/s, 0.75 below 27, and 0.61 from 27 upward. The boundaries are strict less-than tests, as in `towerLoadAlpha`. I am dropping the span argument and the table rather than keeping both paths. A designer who wants a span-based α can still fix a value through `ProfileOptions::clearanceAlpha`.

Since α now depends only on the condition, I store it once per condition on `LineProfile`, next to `loadAlpha`. It gets the same override and heavy-ice factor. The crossing check reads `r.clearanceAlpha[k]` directly. I remove the per-tower field and expose the per-condition values in the Python bindings instead. The header comments, the wind note text and the crossing test's call also need updating. Tests should pin the values at 19.9, 20, 26.9 and 27 m/s, and check that the override and the heavy-ice factor both apply.